Record bodies for rows, column info and the sheet's guts record are still assembled by hand. Each site stores 16-bit values at literal offsets into a raw byte buffer. The same layouts are now defined once for the writer, but the row code in the rows container keeps its own copy of the ROW layout and uses magic offsets into the GUTS body. A wrong offset or size would go unnoticed there. I want these records to come from the shared record definitions, so that one layout governs every writer of a record. Callers that pass a plain buffer must keep working.

Today `TXLSRows::GetRowRecord(int i, uint8_t* buffer)` computes the options word. It sets 0x0100 and sets or clears `OwnFormat` depending on whether the row's format index differs from the default cell format. It then writes eight 16-bit fields at offsets 0 to 14: row, first column, last column capped at 255, height, two zero words, options and format index. `GroupRows` reads and writes the GUTS body at offsets 4 and 0 without saying what those fields are. Elsewhere the writer and the column code are moving to record functions in biff/SheetRecords.h and friends, which write a body and check it against its declared size. This file is the remaining copy of the ROW layout.

I'll add an overload of `GetRowRecord` that takes a `TByteSpan&` and fills it through `PutRow`, passing the same computed values. The reserved zero words then belong to `PutRow` rather than to this file. I'll keep the pointer overload as a thin wrapper that builds a span of `RowRecordSize` over the buffer, so existing callers stay unchanged. Inside the span overload I copy the caller's span into a local, write through that, and assign it back. The caller's span lives in memory, and this runs once per row, so a local copy the compiler can hold in registers is worth the two extra lines. For GUTS I'd rather not add a whole record function just for a read-compare-write of two fields. Named offsets, `TGutsOffsets::RowLevels` and `RowGutter`, say what is meant and keep the in-place update.

The edge cases are the clamp of LastCol to 255, the OwnFormat bit in both directions, and the row level stored as level + 1 with a gutter of 29 × level. These rules stay in this file, and only the field placement moves. I need to confirm that `PutRow`'s parameter order matches the arguments I pass and that it writes zeros for the reserved words. I also need to confirm that `RowRecordSize` equals the 16 bytes previously written.

Tests should compare the bytes from both `GetRowRecord` overloads with the old layout. That covers a row with the default format, one with its own format, and one with LastCol above 255. A `GroupRows` test should check that the GUTS row-level and gutter fields grow only when a deeper level appears.